When the comparison runs interactively and an allocation fails, the run does not reliably end the way a batch run does. A batch run stops with exit code 3 and prints "Out of memory". An interactive run on the console can fail in the middle of splitting lines, building rows or marking differences. It should also end with code 3, and the sentence should appear once the display has been given back, not behind the screen. Users need the same clear outcome in both modes, and it should be covered by a test.

The batch path is already tested. A loop steps an allocation-failure countdown upward and expects each run to end in code 3 with the message, or in an ordinary finish. At least two failures should come from the line tables. The interactive path goes through the console, and to test it I need a console that does not touch a real terminal. An in-memory console that I can feed keys probably exists or has to be added next to the real one, with `setConsole` to install it and `setConsole(nullptr)` to put things back. I am choosing that over mocking the display layer, because the real `runProgram` path then runs unchanged.

For each countdown from 0 up to 99, the test builds a fresh 80×25 `MemoryConsole`, pushes 'q' as the only key, and captures stdout. Code 3 must come with exactly "\nOut of memory\n", which means the message is printed after the screen is restored, with a leading newline. Code 1 means the run reached the key, and that ends the loop. Any other code has to be 2. The countdown and the console have to be reset on every iteration so that a failure cannot leak into the next case. The program directory override is cleared at the end.

I expect at least four out-of-memory endings: both line tables, the rows and the marks. The interactive code probably needs work wherever an allocation failure during row building or marking is swallowed now, or where the message is printed while the display is still held. I still need to check how those paths report failure today.